When the bridge cannot set up its link to the hub for client OUTPUT, it carries on without the hub and says nothing. It looks as if everything works, but nothing reaches the hub. The causes include a hub whose blocks are too small, a missing or wrongly permissioned runtime folder, or a name that is too long. The bridge should log exactly one warning that names the actual cause and then keep running as it does without a hub. A hub that simply has not started yet must still not count as a failure.

Today `HubChannel::open` sets `capacity` and `size`, then goes through a short chain. It allocates the image, but only when `size` fits in 32 bits. It then opens the getter block, then the setter block, then sets the knocker's path. Any failure collapses into one boolean: the method calls `close()` and returns -1. Five quite different causes end in the same bare -1, so the caller has nothing to tell the user. The app's `setup()` sees a null setter and just skips the hub.

I want the channel to remember why it failed, as a human-readable `failure` string that the creator can pass up to the app. I considered returning distinct error codes instead. That would push the wording into every caller, and the message needs details only the channel knows: the block name, the capacity, the byte count, and the system's error number. I also considered logging from inside the channel. The app should decide how and when to warn, though, and the test expects exactly one line in the app's voice. So the channel only composes the words. `failure` is cleared at the start of `open`, so a reopen never carries a stale reason, and a non-empty `failure` becomes the failure test in place of `ok`.

Each step gets its own wording. A size over 4 GiB and a failed image allocation are stated in terms of the record count. For a block, the reason depends on what the block reports. If it refused because an existing block is smaller, I give both sizes. If its mutex would not open, I name `<block>_mutex`. Otherwise I give the system's error number with a few words for the usual open errors. That relies on the block exposing `refusedSize` and `mutexRefused`, which still needs a look. The error number has to be read before `close()` runs, because close can overwrite it. Building the message immediately after the failing call, before the cleanup, takes care of that. A knocker name that is too long is reported against `Knocker::kMaxName`.

Several other pieces must change with this. `HubChannel` needs the `failure` member. The setter's `create` needs a way to hand the reason out, probably an optional string pointer. `ofApp::setup` must log `no hub link for client OUTPUT: <reason>; the bridge runs without the hub` as a warning when creation fails. A hub that is not running must still succeed, because the blocks wait for it, so that case produces no warning.

The tests should start the bridge in three situations. In the first, a stub hub with 15 slots already holds blocks too small for 512 records, and the expected text is the 4096-versus-131328-byte message. In the second, XDG_RUNTIME_DIR points at a folder that does not exist, giving error 3 (path not found). In the third, the bridge's folder is mode 0755, giving error 5 (access denied). Each test should check that stdout holds exactly that one warning followed by the normal channel output, that stderr is empty, and that the bridge still exits with code 0.